Tests for -save and -saveas are scattered today. Some sit in the in-process container test file, which covers the state open leaves and faults an end-to-end run cannot provoke. Others sit in the end-to-end -new/-open tests and in the host-file tests. Finding out what a save guarantees means reading several files. That guarantee covers the writer a name picks, what is refused before a file is touched, and what a failed or replacing save leaves behind. I want save behaviour gathered in one place so each file covers one subject and the coverage is easy to review.

This file holds two save tests. SaveState.FailedWriteKeepsTheOldFile lowers RLIMIT_FSIZE to 100000 and ignores SIGXFSZ. It then runs command_saveas on an existing .img and .dsk and expects the "cannot write file … (File too large)" lines. It also expects both old files to keep their contents and the directory to hold only those two entries. SaveState.KeepsPermissionBits checks that a replacing save keeps the target's mode and writes the tos4 DSK bytes. Neither test is about open state, though the file's header says it covers the state any container command leaves behind. The host-file tests carry a similar size-limit check for -save, and the end-to-end container file holds -save/-saveas cases together with local helpers like out_of and busy_disk.

I'm moving all save behaviour into a new test file whose header names its scope: the writer, early refusals, the generated -save name, and what a failed or replacing save leaves behind. I'm taking out these two tests and the now-unused sys/resource.h, sys/stat.h, unistd.h and csignal includes. The new file pulls in a faults support header, so the rlimit and signal fiddling probably moves behind a shared helper instead of being repeated by hand. I'll confirm that when I port these cases. out_of goes to a shared texts header so both files can use it. The host-file test loses its -save size-limit case and its regex include.

The ported tests have to pin down the same guarantees as before. A failed write leaves the old bytes in place, leaves no stray temporary file, and prints the exact error text. A replacing save keeps the permission bits. I also want the new cases covered: double-sided images and the no-disk-in-memory case are refused before any host file is touched. Before finishing I'll check that every dropped assertion has a counterpart somewhere, so nothing is lost in the move.